A damaged unfinished channel record in the root-node stream can list the same node position over and over. Loading then reads that node again for every listing and holds a separate copy each time. Memory grows with the record's length instead of with what the node stream actually holds. A repeated position should yield the node already read for it.

Right now loadNotFinalizedNodes walks each list of positions in the record. For every position it calls loader_->tryReadNode and keeps whatever comes back. Nothing remembers what was already read. A record with 255 levels of 255 copies of one inner position, plus 255 copies of one leaf, therefore produces 65,280 separate node objects and as many reads. I want a map, kept for one call, from the stored position (inner bit included) to the node read for it. On the first miss I read and store; every later hit shares the node. A null result still ends the list and skips the rest, as it does today. When keepNodes is false nothing is read, so the map stays empty. The header comment needs a sentence saying a repeated position yields its first node.

A test should build exactly that record. It should check that the remainder lists still have 256×255 entries, that they point to just two distinct objects, and that the node stream reports bytes for one inner node and one leaf. Searches at both ends of the channel should still work.